The drawing area can only be zoomed with the zoom buttons, which scale it about a fixed origin, and it cannot be dragged at all. Users want the mouse wheel to zoom about the point under the cursor, keeping that point in place, and a middle-button drag to move the drawing so the grabbed point follows the pointer. Both should respect the existing zoom limits.

At present zoomIn and zoomOut go through scaleArea, which multiplies every area bound by the factor, rounds each once to float, and refuses the result if a bound stops being finite or, when zooming out, grows past kLargestZoomedBound. I want two more view operations next to these in the header. zoomAtPixel takes the ViewTransform as the drawing area draws it, works out which model point lies under the client pixel, and scales each axis's drawn interval about that point. panArea takes the view as it was when the drag began and shifts the area by the pixel delta. For reuse I split the limit check out of scaleArea into its own step, so the wheel obeys the same limits as the buttons.

Several edge cases need care. A scale of zero or infinity, or a pixel coordinate that is not finite, must return false. The scale treats a bound of exactly 0 as 1, so a rebuilt bound that lands on zero has to move outwards by a tiny amount. A pan must not carry a bound beyond the zoom limit, or beyond start's largest bound if that is bigger. zoomAtPixel should also update the scales straight away, because another wheel notch can arrive before the repaint. The pointer code needs to start a drag on the middle button. Tests should check that the model point under the cursor stays put through a wheel zoom, that the grabbed point follows a pan, and that zooms and pans past the limits are refused.